The sales reports form has two problems. Opening it again keeps whichever report was selected last time, when it should always start on the first report. And if a filter combo list is still dropped down when Preview is pressed, the entry highlighted in that list is ignored instead of being used as the choice.

In showEvent I reset period_ and year_, fill the GL edits, and call showPage(1). lboReports keeps its previous selection, though, so a second show opens on whatever report the user last picked. Calling setCurrentRow(0) just before showPage(1) makes every show start at the first report. preview() then reads lboReports->currentRow(), clamped to at least 0, and gets a predictable row.

For the combos, preview() already commits the GL edits through editGLPeriodExit and editGLYearExit, but nothing commits the combos. A popup that is still open has a highlighted row in its view that is not yet the current index. I could rely on focus-out or on the activated signals, but those probably don't fire before preview reads the values. So for cboSalesman, cboCustomer, cboItemType and cboItem, if view() is visible, I read the view's current row, hide the popup, and apply that row when it is 0 or greater. A row of -1, meaning nothing is highlighted, leaves the selection as it is. This needs the QAbstractItemView include.

Tests should check three things: a re-shown form has row 0 selected, an open popup with a highlighted entry ends up as that combo's current index, and an open popup with no highlight leaves the selection unchanged.